When a continued run of surface routing reads its stored velocity stack, the stack keeps whole rows. The stacks the model allocates itself keep only the domain's columns of each row. The velocity stack read from file should also keep just those columns, so its layout matches the grid it is registered with. This also saves memory on decomposed domains.

Right now ReadVelocityState calls ReadStack with only the grid input, the file name and the target stack. The read therefore stores whole rows, no matter which columns the model actually reaches. RegisterOwnGrids already has a columns range at hand, and the soil, snow and tracer reads are being changed to pass their column ranges to ReadStack through the options argument. The velocity read should follow the same pattern. The simplest fix is to give the template a std::span<const ColumnRange> parameter and forward it as {.columns = columns}. I'm not recomputing the columns inside the function, because the caller already holds the same columns it uses for the grid. The declaration in the class header also has to get the new parameter.

There are edge cases. Rows outside the domain should keep no columns at all. For an ASCII stack, cells that process 0 sent to their owners stay nodata, just as they do in whole rows. The level check against kStackLevels stays as it is. A test should pin down, for ASCII and both binary formats, three things: the stored columns of each row, the file's values in the kept cells, and that the band rows match on every process.